The PNG decoding tests build their input files from a small description struct called `png_spec`, and each test's local instance is called `spec`. The name reads as if it described what the test asks the decoder for. It actually describes how the file on disk is laid out: size, colour type, bit depth, gamma chunk, palette and transparency. That blurs the line between the file written and the layout requested from `decode`. The helper and its variables should be named after the written file's layout, so each test reads clearly. No test behaviour should change.

In this test file, a struct named `png_spec` holds what `write_png` needs to produce a file. That is the width and height (both default to 1), the colour type (defaults to RGBA), the bit depth (defaults to 8), a `linear_gamma` flag that makes `write_png` emit a gAMA chunk of 1.0/2.2, an optional palette and an optional tRNS table. `write_png` takes it as `spec` and passes its fields straight into `png_set_IHDR`, `png_set_gAMA`, `png_set_PLTE` and `png_set_tRNS`. Two of the tests then create a local called `spec` and set a couple of fields on it. `LayoutsAreMatchedToTheRequest` and `BadFilesAreReportedNotCrashedOn` already use descriptive variable names like `rgb`, `grey`, `pal`, `deep` and `big`.

The trouble is the word "spec". These tests are about whether the decoder matches the bytes-per-pixel a caller asks for, for example `decode(path, 4)` against `decode(path, 4, 1)`. "Spec" invites the reading that the struct is the request, when it is the file's own format. The test name `LayoutsAreMatchedToTheRequest` already uses the right vocabulary: the file has a layout, and the caller has a request. Naming the struct `png_layout` and the parameter and locals `layout` makes that split visible wherever the helper is used.

I considered leaving the type name and only renaming locals, or picking something like `png_file_desc`. Renaming only the locals still leaves `png_spec` in every declaration, so the ambiguity stays. A longer name adds noise without adding meaning beyond what "layout" already says, and "layout" matches the existing test name. The fields themselves (`w`, `h`, `color_type`, `bit_depth`, `linear_gamma`, `palette`, `trns`) describe the file well enough, so I leave them alone.

The change has to reach every use in the file. That covers the struct definition, the `write_png` signature and its body, the `spec` locals in `RgbaRowsComeOutBottomFirst` and `FileWithoutGammaIsBrightenedLikeTheScreen`, and the type of `rgb`, `grey`, `pal`, `deep` and `big`. Those last locals keep their names because they already say what they are. I need to search the rest of the file for any leftover `spec` or `png_spec`, including comments, since parts of it I'm not editing could still mention it. The struct sits inside an anonymous namespace, so nothing outside this file can refer to it. Other files probably need no edits for this, though a quick search for the old name is cheap.

The edge cases are all about not changing behaviour. The default member values, the order of chunk writes and the byte rows passed to `write_png` must stay exactly as they are. The expectations depend on them: the bottom-first row order, the expanded grey and palette pixels, the gamma brightening, and the failure text for non-PNG input. A pure rename should not touch any of those lines.

No new test is called for. The existing tests are the check: they must compile against the renamed helper and pass with the same expected pixels and results as before. If any expectation needs adjusting, that means something other than a rename slipped in, and I should back it out.